When a file fails to convert, its failure reason is kept only as flat text made from the error's what(). The path and the system's reason are already baked into one string in the system's encoding, and the file list decodes that whole string with fromLocal8Bit. The reason should keep its structure, meaning the message template and its arguments such as the path and the errno reason. The window and the command line can then each render it properly. Tests that check the reason's wording must keep passing.

Today TPassReport::FailureReason and TFileRow::FailureReason are plain std::string values. TSubstitutionPass::ConvertFile fills them with error.what() in both failure paths, the read failure and the file changed by another program. The tooltip in TFileListModel then runs the whole thing through QString::fromLocal8Bit, on the assumption that every part of it is in the system's encoding. That assumption mixes the template text and the path into one encoding guess. The errors themselves already carry more than that: TError takes a template with arguments like PathArg and ReasonArg, and exposes Path() and Reason(). Flattening too early throws that structure away.

I'll make FailureReason a TMessage and fill it with MessageOf(error). The UI will render it through ErrorText, and the command line through its own ErrorText. I'm choosing this over keeping a string and re-encoding it at each display site, because a string has already lost where the path starts and ends. Anywhere that used string operations has to change: clear() becomes assignment from {}, and empty() becomes Empty(). The headers also need to include common/Errors.h.

In these tests the checks compare exact wording, so I'll compare FailureReason.Flat() against the same texts as before: "Cannot open file ... Not a regular file.", the "changed by another program" message, and the "Invalid binary form" prefix through rfind. Flat() must give back exactly what what() used to give, so these tests pin down that the wording does not change. The emptiness checks in the other suites confirm that a default TMessage is empty and that a failure leaves it non-empty.